Some policy agreement texts still hang the viewer while they are being parsed, before any layout check runs. Examples are a tag with thousands of attributes, a multi-megabyte style or link address, a body near the reply size cap, and millions of '<' characters. Such texts should be refused with the usual "building it" explanation. Ordinary markup must still open, including many font families, nested lists and a tag with a couple of hundred attributes.

Today the build estimate only counts tags before parsing, at kTagWork each, capped at 20,000 tags. Everything else about parse cost goes uncounted. The parser compares every attribute on a tag with the ones before it, so a tag with many attributes costs quadratically. Characters inside start tags are decoded, read by the sanitizer and read again by Qt's style parser. Plain text between tags is read by the parser and by the walk after it. A long style, a long href, a huge body or a run of lone '<' all get past the tag count and stall the window. I want a pre-parse count of tags, attribute pairs, attribute characters and non-blank text characters, held in a PolicyMarkupCount. A static parseWork turns it into building work with new weights: 1/16 per attribute pair, 1 per attribute character, 1 per text character. That work then goes through the existing buildRefusal, so the refusal wording stays the same. I could have added separate length limits per construct, but one work sum reuses the threshold the document build already uses.

The tests pin both sides. Cases that must still open: 2,000 spans with distinct font families, 20 nested lists, and 200 attributes on one tag, which keeps the pair weight from being too harsh. Cases that must be refused with "building it": 10,000 and 20,000 attributes, a 7.8 MB style, a 7.9 MB address, plainAgreement(5500000), and 2,000,000 '<'. The last one checks that a stray '<' is counted even though it never forms a tag.